The window tests that talk to the main FTP server (admin panel publishing, file download, feedback submission) only run against plain servers. A user with TLS-required FTP configured has no coverage: nothing checks that these windows can publish, download and submit over TLS, or that the login is never sent in clear. The main FTP window tests should exercise TLS-required servers and confirm the credentials stay protected.

Today the admin panel test's fixture starts the main FTP server for a given kind and fills in mainFtpHost and mainFtpAccount, but nothing in the settings says whether TLS is needed. The publish test's data rows cover pyftpdlib, vsftpd and a Windows-style rename server, plus rights variations. A TLS-required server would refuse the login, so those kinds can't simply be added to the rows. Meanwhile the low-level FTP-over-TLS test has its own local helper that walks the server log and checks that every USER/PASS follows an AUTH TLS. ProFTPD's log has no CONNECT lines, so the helper also resets after each PASS.

I'll move that log check into shared test support as loginInClear, which returns the offending line or an empty string, so both gtest and QTest can compare against "". Next to it I'll add setMainFtpTls to configure the settings for a kind, and requiresTls to ask whether a kind demands TLS. The fixture calls setMainFtpTls after setting host and account. The publish data gains ProFTPD, vsftpd with TLS and ProFTPD with TLS, each expecting the same outcome as the plain rows. At the end of the publish test, for TLS kinds, I check that loginInClear on main_->log() is empty. That pins down both that publishing works and that credentials went over the protected channel. The download and feedback window tests get the same treatment, and the existing TLS unit test switches to the shared helper.